The Cp1252 validator walks a string for characters the 1252 code page cannot hold in two places: once to record allowed characters and once to find the first refused one. Each place has its own copy of the same loop, so they can drift apart. This should become one shared walk, with the behaviour unchanged.

Today both Allow and Refused in Cp1252_Validator contain the same for loop. It asks First_Outside_Cp1252 for the next character outside the 1252 page and then cuts the rest of the string after that character's position. Because c is a QString, the advance uses c.size(), so a character that takes two units is skipped as a whole. I want that scan in one place: a helper in the anonymous namespace that returns every such character, in order, as a QStringList. Allow then adds each one not yet in allowed_, and Refused returns the first one not in allowed_.

I considered a callback-style walker that could stop early. Refused only needs the first miss, but the strings are short, so building the full list and stopping in the range-for costs almost nothing and reads more simply. Repeats must stay in the list, because Allow already removes duplicates itself. A test should check that mixed text gives the outside characters in order, including repeats and a two-unit character, and that an all-1252 string gives an empty list.